Dragging the launcher window from its page can go wrong. The page calls startDragging only after its mousedown has made a round trip to the host, and by then a quick click or a tap may already be over. Today the window still starts a move from that finished press, so the window sticks to the pointer until the next click. The same press can also start a second move. A move should start only while the pressed button is really still down. Each press should give at most one move. Otherwise the page should get the usual "no press" refusal.

Right now start_drag checks only that last_press_ holds something. It then calls gtk_window_begin_move_drag with the stored button, root coordinates and time. on_button_press records every GDK_BUTTON_PRESS on the view, and nothing ever clears it. So a press whose button went up long ago still counts. A second startDragging call from the same press starts another move. Because the page only asks after its mousedown has crossed to the host and back, a fast click has often ended before the request arrives. GTK then runs a move with no button held. The window follows the pointer until some later click ends it.

The plain fix is to listen for "button-release-event" on the view and clear last_press_ when the released button matches the stored one. That helps, but it is not enough on its own. The release can still be sitting in the event queue behind the page's script message, so it is handled after start_drag has already run. For that case I also want to ask the display server whether the button is down right now. I'll keep the release handler anyway, since it cheaply drops stale presses. To ask the server I need the device that made the press. I'll take it from gdk_event_get_device and fall back to the default seat's pointer. I'll store it in ButtonPress as a GObjectPtr<GdkDevice> so the reference outlives the event. still_held then calls gdk_window_get_device_position on the view's GdkWindow and tests the button's bit, starting from GDK_BUTTON1_MASK and shifting by the button number less one.

There are edge cases. GDK's state mask has bits for buttons 1 to 5 only, so button 0 or anything above 5 counts as not held. So does a missing device, or a view that has no GdkWindow yet. To allow one move per press, start_drag takes the press out with std::exchange before it checks anything. Even a refused request uses the press up. The release after a successful start goes to the move, not the view, so that exchange is what stops a repeat.

The header needs matching changes. ButtonPress gains the device field, and the class gains the still_held and on_button_release declarations. The comment on start_drag should say it returns false when the press was never made, is already released, or is already moving. I'm adding <utility> for std::exchange. The JS-facing refusal text, "There is no mouse button press to start a window drag from.", probably stays as it is.

The existing test synthesizes button events straight into the view. The server never sees those buttons as held, so under the new check it would fail. It needs to drive a real pointer through the display server: move to a quiet spot in the page, press the primary button, and wait until the page has counted the mousedown. Then it should check that startDragging returns "started" and that a second call is refused. After the release, the pointer should reach the page again, which shows the move ended. It is also worth covering a click that is fully released before the request arrives, which must be refused and must leave the pointer free.